The messages that saving shows when it fails are hard-coded Japanese strings. Examples are access denied, disk full, a symlink loop, a pipe or socket target, no data to export, and a file too large to reopen. Some are built by gluing numbers and file names onto fragments, so translators cannot reorder them or even find them. These messages should go through the project's translatable user-text mechanism like the rest of the export and open paths. The Japanese wording and the substituted values, such as the file name, error number and MiB limit, must stay as they are.

Today `errorMessage` maps errno values to fixed Japanese strings and falls back to "I/O エラー (" plus `std::to_string(error)` plus ")". `written` and `saveRecording` build their failures the same way. They concatenate `fileName` into the pipe/socket and "cannot create" messages. They splice `kLargestReadableFile >> 20` into the size-limit message. Because each sentence is split around the value, a translator cannot see it whole or move the value within it.

The open command, the document writer and the PRT writer are being moved onto `LUMIDOT_TEXT` with `%1` placeholders and `.arg(...)`, with a context string naming the component. I'll do the same here and include "ns5r/UserText.h". The context will be "SaveCommand". Each whole sentence becomes one source string with `%1` where the value goes, so word order stays free for translators. I'm using `LUMIDOT_TEXT` rather than `LUMIDOT_TEXT_NOOP`. The NOOP form is used in the display model, where the message is probably translated later. Here the text goes straight into `failure` or is returned as a std::string, so it has to be translated at the point it is built.

`.arg` takes typed values, so I need to watch the overloads. I'll pass `error` (an int) directly. I'll cast `kLargestReadableFile >> 20` to `long long`, as the other writers do for size_t values, so the call is not ambiguous. `fileName` goes in as a string. The return types need a look too. `errorMessage` returns std::string and `failure` probably takes one, so the text object has to convert implicitly. The other files rely on that already: `place` and `formats` return std::string straight from `LUMIDOT_TEXT`. `file.refusal` comes from the writers, which are now translated themselves, so it passes through as it is.

Tests should check that the untranslated output matches the old strings byte for byte. Worth covering: the ENOSPC text, the default branch with an arbitrary errno producing "I/O エラー (N)", the pipe message with the file name substituted, the kExc create failure, and the size-limit message showing the MiB figure. A file name that itself contains "%1" or "%2" is also worth a test, to make sure it is not substituted a second time.